Error messages from this app-side JSON decoding describe offending values with their own local helpers: `describe`, a float formatter and a string quoter. The router's argument errors describe values too, so the same wording now lives in two places and can drift. If one side changes how it renders floats, strings or kinds, users will get inconsistent messages for the same bad input. The value descriptions here should come from the same source the router uses, so both places stay word-for-word identical and any fix happens once.

Right now this file keeps its own copy of three helpers in its anonymous namespace. `float_text` renders a double as the shortest round-tripping digits. It lays them out as plain decimals with at least one fractional digit, or as an exponent when the exponent is below -5 or at least 16, with NaN and ±inf special-cased. `quoted` escapes a string's quotes, backslashes and control characters, using `\n`, `\r` and `\t` for those three and `\u00xx` for any other character below 0x20 and for 0x7f. `describe` maps each boost::json kind to a phrase like "integer `5`", "floating point `1.0`", "string \"x\"", "sequence" or "map". The router's argument errors are meant to use the same phrasing, and the wording appears to be duplicated there.

I'll drop the local copies and bring `bridge::describe` into the anonymous namespace with a using-declaration, after including "bridge/decode.h". That way the decoders further down keep calling `describe` unqualified and need no edits. The other way would be to keep the local helpers and copy any change to both sides by hand. That is exactly how the messages drift apart, so a single shared definition is the better choice. `float_text` and `quoted` only served `describe` as far as I can tell, so removing them should be fine. I still need to check that nothing else in this file calls them directly. If something does, it should use the bridge equivalents, or the header should export them.

The bridge header must really declare `describe(const json::value&)` with the same output. That includes the backticks around numbers and booleans, the exact float layout and the escape rules. If the router's version differs in any detail, this file's messages change, and I need to decide which wording is canonical before merging. I also have to make sure the bridge version and this file agree on what `json` means. The local alias `namespace json = boost::json` stays for the rest of the file. I should check that <charconv> and <string> stay included only where they are still needed.

Edge cases the shared implementation has to keep: NaN and negative infinity, integers versus uint64 above the int64 range, exponent boundaries like 1e-5 and 1e-6, and 1e15 and 1e16. A whole double such as 3 must render as "3.0". Control characters other than newline, carriage return and tab, and DEL inside strings should be hex-escaped.

For tests I'd feed the same malformed value through a decoder in this file and through a router argument path, and assert that the described value text is identical. I'd also keep direct checks on `bridge::describe` for each JSON kind and for the float boundary cases, so any later change to the wording is deliberate.